On a small screen, such as 1024×768 at scale 2, the settings dialog's pages scroll. Two things go wrong there. Tab stops on the pages' scroll area but shows nothing to say it has the focus. Switching pages with Ctrl+Tab, or by clicking a tab, shows the new page scrolled as far down as the last one, with its heading out of sight. Keyboard users should see where the focus is and use the arrows to scroll to the notes below the options. Every page should open at its top.

Today, when the pages don't fit, fitScreen wraps them in a plain QScrollArea with no frame, no horizontal bar and a vertical bar that is always on. That area takes a Tab stop but draws no focus mark, so the keyboard lands somewhere invisible. I want to keep the stop, because the arrows are how a keyboard user reaches the notes below the options. So I'll use a scroll area from the theme, FocusScrollArea, that draws a mark when it holds the focus. In the header, the QScrollArea forward declaration becomes a FocusScrollArea one. The member and pagesScroller() change type to match, which lets a test reach the area as that type. The class comment should say that Tab stops at the area, marked, that the arrows scroll it, and that a page opens at its top.

The second problem is that every page shares the one scroller, so its vertical position carries over from page to page. In the showPage lambda, which already follows the draft's tab, I'll set the vertical scroll bar to 0. I have to guard for a null m_scroller, since on a large screen there is no scroller. showPage also runs once at construction, before fitScreen might create the scroller, so that call skips the reset, which is fine. A test should run the dialog at scale 2 on a 1024×768 screen. It should tab through each page and check that every stop, including the area, looks different focused than unfocused and is in sight. It should also check that the heading is visible after a page change by Ctrl+Tab or by a click on a tab.